Message boxes sometimes appear over the wrong window, or only after a noticeable stall. If the newest dialog has just been popped up and the window manager has not mapped it yet, a message raised without a preferred window skips that dialog and lands on an older window or the main window. If the preferred dialog is iconified, the code waits for it to become visible, which it never will, before falling back. Messages should go over the dialog that is about to appear, and should never stall on an iconified or dying dialog.

In `widShellToShowMessageOver`, the preferred shell gets special handling when it is not the top shell. If it is realized, not viewable and `popped_up`, the code calls `waitUntilDialogIsVisible`, drops the shell if that fails, and then returns it only if `bOnScreen` holds. That test cannot tell a dialog the window manager is about to map from one the user has iconified. An iconified dialog is still `popped_up` and not viewable, so we wait for a map that will not come. The other gap is the fallback loop over `top->core.popup_list`. It uses plain `bOnScreen`, so a dialog popped up a moment ago is not yet viewable and gets skipped in favour of an older one.

I want a single predicate for "popped up, not on screen, and the WM is about to map it". It returns false for a missing shell, one being destroyed, one not realized, or one already viewable. Otherwise it requires `popped_up`, then reads the `WM_STATE` property and treats `IconicState` as not being mapped. That constant needs `<X11/Xutil.h>`. On top of it sits a helper that waits only when that predicate holds, gives up if the wait fails, and then reports `bOnScreen`. The preferred path and the popup loop both use this helper, so they decide the same way. The top shell keeps the plain `bOnScreen` check with no wait, just as before. I prefer this to adding an iconic test at each call site. It keeps the wait rule in one place, and the loop gets the new behaviour too.

Some edge cases need thought. A freshly popped shell often has no `WM_STATE` yet, because the WM has not processed it. A missing property, a failed read or a wrong format must count as "not iconic", or the very case this is for would be lost. A Withdrawn state value also counts as not iconic and leads to a wait, which seems acceptable. Checking `being_destroyed` avoids waiting on a shell that is going away. In the loop, a wait on the newest dialog that fails returns false, and the loop goes on to the next popup, which is the right fallback.

Tests should cover these cases:
- A preferred dialog that is iconified returns without waiting and falls through to the last-input or newest-visible logic.
- A dialog popped up just before the message is chosen once it maps, both as the preferred window and as the newest entry in the popup list.
- A shell being destroyed is skipped.
- The main window is still returned only when it is viewable.